Several test suites need a second connection to the test database, to play another copy of the program or a job. Each suite writes its own private helper for this, and some also set the session to read committed data the way a report build does. These copies are nearly identical and can drift apart. Tests should get such a connection in one shared way from the test database itself, with or without read-committed isolation.

Right now the work-table hold test has a private `OtherCopy()`. It builds a `CxMySQL`, takes `m_db->Info()`, connects, and returns null when the connection fails. The user-paths jobs test has the same body under the name `Other()`, using `Db().Info()`. The data-moment and data-change-count tests each carry a `Connection(bool readCommitted)`, which can also run "SET SESSION TRANSACTION ISOLATION LEVEL READ COMMITTED" and returns null if that fails. The period-reports test builds its connections inline. The connect step is the same everywhere; apart from the name, only the read-committed option of `Connection(bool)` differs.

I want one const `OpenConnection(bool readCommitted = false)` on `TestDatabase`, declared next to `Connection()`. It should follow the fuller `Connection(bool)` version and keep its null-on-failure contract. That way every caller's `QVERIFY(other)` check keeps working unchanged. Putting it on `TestDatabase` instead of copying a helper into a shared base class fits better: `Info()` already lives there, and suites reach the database either as `m_db` or as `Db()`. `SchemaTestDatabase` presumably derives from `TestDatabase`, since the change-count test calls through `m_db`. That needs a look.

In this file I remove `OtherCopy()` and call `m_db->OpenConnection()` in its three tests. Those tests use the default isolation, as before. The other suites switch their helpers in the same way. Behaviour should not change, so a test only has to pin down that the existing hold tests still pass. That covers a change during a build keeping its tables, a later build waiting for holders, and a killed copy leaving no hold. The readCommitted path stays covered by the moment and count tests.